The same trimming of blanks and control characters around typed text is written out three times: once in the number reader, once in the input-field parser, and once in the file-name helpers. One shared, tested routine is wanted, so every field trims the same way.

Today ProcitajBroj walks two indices inward over bytes at or below the blank and then takes a substring. The field parser has its own Obrezano doing exactly that. Obrezi in the file-name module does it again over a string_view. Obrezi belongs with input reading, not with file names. I'll move it into this module, declare it in the header beside ProcitajBroj, and have ProcitajBroj call it. In the parser, CitajPresjek, CitajRazred, CitajDaNe and the Oznaka field will use it too, and the private Obrezano goes away.

The byte test is still fine for UTF-8, because every lead and continuation byte is above the blank. The header comment should say so now that the old remark in the file-name source is gone. The file-name source will include the engine header to keep using Obrezi. Its test moves here unchanged. It pins down trimming of tabs and control bytes at the ends only, keeping "Š" whole, and an all-blank input giving an empty string.